Facts about each kind of content are spelled out again in several places: which kinds stage their files by language and folder type, which get a status when installed, which use series shelves, and how device file names are formed. These lists can drift apart, and a new kind has to be added in each place by hand. The wanted outcome is one shared description of the content kinds that every one of these places follows.

Right now StagedPath takes mainGroup as a string and calls FolderForType for the folder. It then hard-codes the checks: "language", "book", "card" and "excellent" get the language and folder-type components, "music" and "story" get only the folder, and every other kind gets nothing. Afterwards it lower-cases the path and runs its own ReplaceAll to turn ".mp3" into ".qvx". The default XML code has a status setter with its own list of kinds and a separate copy of DeviceFileName, and the shelf code checks names and content-number letters one by one. So the same knowledge sits in several spots. I'll have StagedPath look up the kind with FindKind and use its folder and filesByLanguage fields. A missing kind or an empty folder returns nullopt, which keeps "game" and unknown groups without a staged path, assuming the table gives game an empty folder. The name is then produced by the shared DeviceFileName, so I can delete the local ReplaceAll.

The IsPlainComponent guards on the name, language and folder type have to remain. I still need to confirm that the table entries reproduce today's sets exactly. A test should fix staged paths for one music file and one book file, including the .mp3 to .qvx mapping and the lower-casing, and it should confirm that game content and names with path separators get no staged path.